Under AddressSanitizer, page blocks from gen_pages_calloc come straight from mmap, so the sanitizer cannot see them. It misses overruns past their ends and never reports a block that leaks. In sanitizer builds these blocks should be checked and leak-reported like other allocations.

Today gen_pages_calloc maps anonymous memory with mmap, which reads as zero and gets pages when first written. gen_pages_free unmaps the block unless it is null or gen_exiting is set. AddressSanitizer knows nothing of these mappings. It puts no redzones around them, and it cannot report them when they leak. Its own allocator already maps large blocks afresh, so under GEN_ADDRESS_SANITIZER I can serve page blocks through gen_calloc_checked and release them with gen_free. The zeroing and fresh-mapping behaviour should stay close to what callers get now. The count and size arguments then go unused, so I mark them void. I keep the null and gen_exiting early return shared by both builds, and the zero-size case still returns nullptr before any branch.

The header comment for gen_pages_calloc needs a note about the sanitizer build. The death test in PageBlocksDeathTest probably still holds for the product overflow, since checked_bytes runs first. But a size beyond the address space now reaches the sanitizer's allocator, which reports it in its own way. That part of the test should return early under GEN_ADDRESS_SANITIZER.